The circuit window can only be looked at on screen. Users cannot save the drawn diagram as a picture, and the command-line renderer writes only PNG. We want users to save the picture from the window in common formats (PNG, JPEG, SVG, PDF) through a normal save dialog. The dialog should give a typed name the extension of the chosen format, so the file opens in other programs without renaming.

The dialogs interface has one save dialog, SaveFileName, and it is tied to scheme files. Saving a picture needs the same kind of dialog with a different caption and different filters. So I give the interface a general SaveOtherFileName(Caption, Filters, Proposed) that returns a name or nothing. The base version returns std::nullopt, so test doubles and places where no dialog can be shown still build and simply act as if the user cancelled. TQtDialogs overrides it with a QFileDialog in AcceptSave and AnyFile mode. It is parented and started the way the existing dialogs are, through BoxParent and InitialFolder, and it pre-selects Proposed when that name is not empty. On success it returns the first selected file with native separators, the same way SaveFileName does.

The tricky part is the suffix. The chosen format has to come from the name, so a bare "scheme" must become "scheme.png" or "scheme.pdf". I read the suffix from the selected name filter: I find the first "*." and take the letters and digits after it. For "(*.jpg *.jpeg)" that gives "jpg". I set it as the default suffix, and I set it again on filterSelected so that switching filters takes effect. A filter with no "*." gives an empty suffix. A test should check that a name with no suffix gets the suffix of the chosen filter, and that cancelling yields nothing. The circuit form still needs to pass its picture filter string and act on the result.